The combined-chart sources do not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as the formatter would produce it, with no change in behaviour, so that style checks and later reviews stay clean.

In this header, the declaration of the CombinedHighlighter constructor that takes the weak chart pointer and the shared BarChartDataProvider sits on a single line. That line is probably just over the column limit the rest of the code follows. The surrounding code shows the same drift in both directions. The CombinedChartRenderer deleted constructor also overflows. Calls such as the BubbleChartRenderer construction and the highlightsForSubData push are split even though they fit. This points to hand edits made without re-running the formatter, rather than to a different style rule.

The fix is only to run the formatter over the combined-chart sources and tests and accept what it gives. Here, that means breaking the parameter list after the first argument and aligning the second under it. Hand-wrapping only the worst lines would leave the tree out of step, and the next formatter run would undo the work. Nothing semantic should change: the signature, the comment and the inline accessors stay as they are. The existing tests should build and pass untouched, and a formatter check on these files should come back clean.